When the OSC output's host and port are changed, the only feedback message is the target address. Listeners tracking the output's destination list hear nothing and go stale until they ask again. Every target change should also announce the updated destination list, so all views stay in sync.

Right now a call to set_osc_out_target("127.0.0.1", Value(7100)) sends back only "/ondula/out/target si \"127.0.0.1\" 7100". There is apparently also a destinations view of the output, probably reported on /ondula/out/destinations as a "host:port" string. Setting the target changes it too, but nothing tells listeners. The feedback rule this test enforces is that every change comes back on the address of each route it affects, whoever made it. So setting the target has to emit both messages. The alternative, making clients derive destinations from the target message, breaks that rule, because each affected address should report its own state.

The feedback case in this test should expect both messages for the window-initiated change: the target message first, then "/ondula/out/destinations s \"127.0.0.1:7100\"". The host and port are joined with a colon into one string argument. The code that handles the target setter needs to publish the destinations route as well. I still need to check whether other paths that change the target, such as OSC-initiated ones, go through the same code, so they emit it too.